The firmware upgrade tool's handling of erased device identities has several gaps. A kept logger record can be offered to a logger of a different kind, and the image check then refuses it after the restore. A handheld unit's kept record is dropped even when its extra value did not read back. The unit's restore question lists firmware and boot loader versions that the images supply anyway. A unit that reads erased goes ahead with no question when no record was taken or the kept file cannot be read. Closing the window silently loses records the file could not take.

Today, after a failed identity update, `HoldsKeptIdentity` for the handheld unit compares only type and hardware. A unit whose block reads back the right type and hardware but a wrong extra value counts as holding its record. The kept record is then dropped, and the extra value is lost for good. Adding `Extra` to that comparison is the fix, and the header comment has to list the unit's extra value next to the logger's serial number.

For loggers, the records offered to an erased device are only ordered by port, not filtered. The logger's identity reply, 'O' for a level logger and 'E' for a conductivity logger, already names its kind. A record of the other kind belongs to some other logger, and the image check would reject it once it is restored. I would rather not offer it at all, so I'm adding `KeptRecordFitsReply`. The caller has to capture the reply's ID when `RefreshLoggerInfo` succeeds and leave it 0 when there is no answer, and 0 accepts everything. Level, petite and unfilled types fit 'O'. Only the conductivity type fits 'E'.

The questions need reshaping too. `RestoreIdentityQuestion` takes serial, model and type as separate arguments. Passing the record itself lets it also name the hardware, and the new "taken" line can share the same identity text. The unit's question names a firmware version "written by that attempt" and a boot loader version. Neither comes from the record: the firmware comes from the image, and the boot loader comes from the boot image whichever way the user answers. So the question should name only hardware, type and extra value. Since the unit reports no serial number, those three fields are all a record gives back. The unit's translated name is needed in several new lines, so `UnitName` becomes public instead of each caller reaching for the constant.

The erased unit that takes no record is the larger gap. At present the tool only logs that the image cannot be checked and carries on. I want a yes/no question when the unit would be upgraded as it stands, and another when the kept file cannot be read, naming the file and the reason. A No has to stop before anything is erased or written, with its own line. An alternative would be to refuse outright, but the user may know the unit and want to go on, so asking fits better. `UnsavedIdentityQuestion` gains the device name, so the question says which device's record is at risk. A close-time question covers the window being closed while it holds a record the file refused. The destructor also tries the file once more.

Tests should pin down the unit stop: no error box, the stopped line second to last, then "Firmware Update Failed (code -10)". They should also check that there were no erases or writes, that the unit is locked again, and that its block is still all 0xFF. Beyond that, I want tests that a kept unit record survives a read-back with a different extra value, and that a record of the wrong kind is never offered.